When a border's ornament number points to an ornament that doesn't exist, applying the border fills the band with the band colour. A missing ornament should draw nothing and leave the band transparent, so the picture shows a gap rather than a made-up plain frame.

In the Borders.OrnamentFromItsFile test, the case with s.ornament = 20 has no ornament file behind it. ApplyBorder then paints the band plainly, and the test checks for kBlueBand at (0, 0). That fallback treats "no ornament" as "plain band", which is a different border from the one asked for. It also hides the fact that nothing was found. The fix belongs in the ornament branch of ApplyBorder. When the tile can't be loaded, the band's pixels should be cleared to fully transparent rather than filled. The fill colour should not be swapped for some other colour, and ApplyBorder should not fall back to a plainer border style.

The test should check more than one spot. I want the corner at (0, 0) and a point further along the band, (41, 20), to both read exactly 0x00000000, with alpha and colour channels both zero. That shows the whole band was cleared, not just one corner. The earlier checks in the test, for the tiled ornament and the white interior at (6, 6), stay as they are. I should also look at whether any other caller depends on the old filled fallback.